When a program sits in a modal loop, each idle turn refreshes the screen. An idle window whose contents have not changed should not be repainted on those turns. Today nothing checks this: if every turn repainted the window, a third of a second of idling would cost about twenty full paints at the display's frame rate. That burns CPU and can flicker. What the program does change, such as a control it redraws or a scroll bar value it sets, must still appear, painted once. The behaviour should be pinned down so it cannot regress.

This test file covers what the system asks of the screen besides windows: bounds, text measurement, the bell, the cursor, and the run loop on GLib's loop. It has nothing on how often an idle window gets painted. `NotePainted` listens on the frame clock, but a frame-clock tick only says that a frame happened, not which widget drew. To tell whether an unchanged window is being repainted, I want to count GTK "draw" signals on individual widgets: a user pane and a scroll bar.

My worry is the modal step's idle refresh. If the flush of the port on each turn invalidates or queues a redraw of the whole window, every turn produces a repaint even when nothing changed. That probably lives in the screen layer's refresh path and still needs a look. The test is what pins the contract down.

For the window I'll reuse the scroll-bar window that the geometry test builds from inline GtkBuilder text. I'll move that text into the screen fixture as `ShowScrollBarWindow` and have both tests call it, so the markup isn't duplicated. On that window I add a user pane whose draw procedure erases its own bounds. I need `EraseRect`, probably from the CoreGraphics toolkit header, and a small `EraseAll` callback. I call `Draw1Control` once and settle the screen before connecting the counters, so the first real paint isn't counted.

Then I drive `PerformModalStep` in a loop for a third of a second with millisecond sleeps and sum what it reports as busy. With the window idle, the pane and bar should draw zero times, and only a couple of turns at most should report work. I allow up to 2 rather than 0 because a leftover event from settling is plausible.

After that I redraw the pane with `Draw1Control` and set the bar's value to 7. Each should paint exactly once over the same span, with the busy count allowed up to 4. An exact count of one paint each, rather than at least one, also catches a fix that stops the endless repaint but still paints changes repeatedly. The value 7 differs from the bar's initial 3, so the change is a real one.